Opening a KTR image has no coverage for the case where a directory sits where a file is expected, either the descriptor or the data file. In that case the open must be refused, or reads must fail cleanly. No file handles may be leaked. Without a test, a regression could crash or leak descriptors on malformed image layouts.

The existing MissingFilesAndOverlongPaths test checks missing files and descriptor paths that are too long. It never checks what happens when a path names a folder. On POSIX, fopen on a directory in read mode can succeed, and a size query may return something that looks plausible. So the open path may accept a folder where a file belongs. I want to pin down two situations. In the first, folder.ktr is a directory, and opening folder.img must not return DISK_OK. In the second, data.ktr is a real descriptor, "KTR 0 1 1 1 512", but data itself is a directory.

For the second case I am not insisting that the open fail. Platforms differ, and the folder's reported size may pass the size check. If the open does succeed, a 512-byte KtrImageRead at offset 0 must return DISK_ERR_READ, and then I close the image. The firm invariant in both cases is that OpenFileCount comes back to its starting value, so no handle leaks on any error path. I create the directories with RunCommand mkdir and ShellQuote. If the open code itself leaks or misreports, it will need fixing alongside the test.